A deadlock can occur when a listener's delivery commands a worker-backed timer (Stop, Start, WaitForTick, Close, or a mailbox send) while that timer's worker is freeing the listener. The free waits for every delivery into the listener on other threads to return. The delivery in turn waits for the worker's answer, so neither finishes. It happens whether the free begins before the command or while the command is already waiting. Such a command should give way instead of blocking forever, just as waits between workers that would close a circle are already refused.

Today the worker-wait guard refuses a wait only in two cases. One is when the worker is the waiter itself. The other is when walking the record of who waits on whom, starting from the worker, reaches the waiter. That walk only knows about thread-on-thread waits. When a thread frees a listener, KavelCallbackScope::WaitForOtherThreads spins until no other thread is inside a delivery into that listener. In effect this is a wait on every such thread, and it appears nowhere in the record. So a delivery that commands the freeing worker is allowed, and it blocks forever.

The plan is to make the freeing thread visible. WaitForOtherThreads records the awaited listener on its thread object while it spins, and only when some other thread is actually inside a delivery. The walk then also stops at any thread whose awaited listener the calling thread is inside a delivery into, which KavelCallbackScope::Inside answers. I'm moving the walk into a helper that runs under WaitsMutex. The self-wait case folds into it, because the walk starts at the worker and matches the waiter at once. Waiters without a thread object are now judged too, since the guard moves ahead of the early return for a null waiter. This matters because a plain event source delivering on the test thread has no worker. Such waiters are still not entered into the record.

The harder edge is timing. The free can begin after the command has already started waiting, and a check at construction cannot catch that. So I'm adding a re-check that sleeping loops call on each wakeup. A fresh walk is fine there: the waiter's own entry points at the worker, not back at the waiter, so only a thread that started waiting since can close the circle. The timer's WaitForTick loop and the mailbox's Send loop both need to switch to it. Send returns kWorkerAwaitsCaller when the re-check fails. The other timer commands probably go through Send, but I still need to confirm that.

A test should cover Stop, Start, WaitForTick and Close. It should run each from a timer's worker and from a plain source on the test thread. In each case the free should start first, and in a second run the command should start first, with a pause so it is really waiting. In every case both the free and the command must finish within a time limit.